WebDAV upload errors say too little. Every failure of the curl tool comes out as one fixed line, such as "Check URL for server", or only "Error number:" and a number. It does not say which file or folder failed, which server, or what the server actually answered. Only redirects and unreadable files skip a single file: any other per-file problem stops the whole upload. At the end the user sees only a count of failed files. I want messages that say what happened, to what and where, and a per-file list of what did not arrive. Problems that affect only one file should let the rest of the upload go on, and the connection test should use the same wording.

Today, when curl exits non-zero, the road turns its exit status into text through webDAVMessage. That is a switch of nine fixed phrases with an "Error number:" fallback. taskCompleted treats only statuses 103 (a redirect) and 26 (a read error) as failures of one item. Those bump _failedItems, and 26 also logs a line. Any other status goes to webDAVError, which ends the run. endWebDAV then shows a count and points at the Activity log. The curl invocation passes nullptr for standard error, so whatever the tool says about the server's reply is thrown away. All we have is a number with no context.

The root cause is that the exit status is the only evidence. Our curl tool writes "reply:", "authenticate:" and "curl:" lines on standard error, so I'll collect that into _toolReport for every request, clearing it first, and parse it in readToolReport. That gives the HTTP reply and its words, the libcurl code and its words, and the authentication schemes the server offered. When the tool said nothing, I fall back on the exit status. The known statuses map to the replies they stand for (9→403, 10→401, 22→400, 99→500, 100→405, 198→507) and 195 maps to curl timeout 28. Statuses above 101 map back to HTTP codes in bands. Anything else is taken as a bare curl code.

I won't grow webDAVMessage. The FTP road needs the same judgement, so the wording and the decision whether a failure ends the run should live in one shared place: the new TransferMessages module with describeTransfer. messageFor fills a TransferOutcome with protocol, operation, codes, words, file, host (with the port when there is one), whether digest was used, and the offered auth. The operation comes from the item. The first Verify, whose relativePath is empty, is the connection itself. Other items are Remove, Send or MakeFolder. So folder Verify items, and the MakeFolder inserted after a missing folder, must now carry the entry's relative path, or they would all look like the base. The test connection builds the same kind of item, so its failure reads the same way.

In taskCompleted, a non-zero status first checks 127 and 255, which mean the tool never ran or crashed, and stops with a plain line. Otherwise the message's endsRun decides. Server-wide problems go to webDAVError. Per-item problems are logged and handed to itemFailed. For a file that calls fileFailed. For a folder it also drops every later item whose location lies below it, and records each dropped Send as failed with the same reason, so nothing below a missing folder is attempted. Index 0 is the current item, so the scan starts at 1. The debug trace used to turn on whenever the message was empty. isKnownStatus now decides that, so only a status outside the tool's contract asks for traces.

The failure bookkeeping moves to the shared counters. resetCounters runs before anything can fail, and refusedPath records refused files through fileFailed too. endWebDAV asks whether failures() is empty and ends with showFileFailures, which lists what did not arrive. showResult takes the report and destination instead of a prebuilt line. The listing-failures call at the start, and the odd lastXmlD spelling next to lastxmld, still need a look against the base class.

Tests should pin down readToolReport: a reply line with words, a "curl: 28 …" line, a curl line without a number, several authenticate lines, and empty output for each fallback status. They should check that the base Verify is reported as a connection failure. A folder failure should remove its descendants and list each of their files, and a 403 on one file should let the next file be sent.